The proxy password store talks to the system keychain library directly, so the main program links against it and loads it even for people who never set a proxy password. The update check does the same with the network stack. Both should be pulled in only when they are used, as separately loaded parts. When the keychain part cannot be loaded, reading or saving the password should fail with a clear reason. Saving should then keep the password in the settings, as it already does when the keychain refuses, so nothing is lost and the program still starts.

Today TProxyPasswordStore drives qt6keychain jobs through a local runJob helper. It turns off auto-delete and the insecure fallback, sets the key to KeyName(), and runs the job inside a QEventLoop. A single-shot timer of kKeychainWaitMs (40000 ms) ends the wait if the keychain never answers. Read first takes the password from the registry. If that is empty it runs a ReadPasswordJob, where EntryNotFound counts as success and gives an empty password. Write runs a DeletePasswordJob for an empty password (a missing entry is fine) or a WritePasswordJob otherwise. It then puts the password into the registry only when the keychain did not store it.

The need is to cut the hard link to qtkeychain, and probably QtDBus behind it, from the main binary. The update check is moving the same way: it drops QNetworkAccessManager for a transport it resolves from a "nimbal_network" module through TModuleLoader::Resolve. TProxySettings::MakeProxy becomes Resolve, which hands back a host and port instead of a QNetworkProxy. I follow that pattern here. I resolve an entry function from a "nimbal_keychain" module with NIMBAL_KEYCHAIN_BACKEND_ENTRY, and it hands me a KeychainBackend with Read, Write and Remove. Each returns Done, Missing or Failed, with a reason string. I could keep runJob and only dlopen the library, but the job classes, the event loop and the timeout belong with the library. A small result enum keeps this file free of any keychain types.

I resolve the backend once, in a function-local static initialised by a lambda, so repeated reads do not reload the module. The cost is that a failed load sticks for the whole process. I think that is fine, since a module that is missing at start will not appear later. When the backend is null, the reason is "The keychain module could not be loaded".

The edge cases have to keep their present meaning. Read fails only on Failed, so Missing still returns true with an empty password. I need to check that the backend leaves the output empty on Missing, because APassword already holds the empty registry value and the backend writes into the same string. Write counts Done as stored, and Missing only when removing, since writing must succeed. If the module cannot be loaded, stored stays false and the password goes into the registry. That is the same fallback as a keychain that refuses today. I also need to confirm that the backend keeps the insecure fallback off and keeps a wait longer than the bus's own timeout, as runJob does now.

Other work comes with this. I need the keychainbackend.h interface and the module that implements it, and the build has to define the entry symbol and stop linking qtkeychain into the main target. The proxy tests move from QNetworkProxy checks to host and port checks, with an empty host meaning a direct connection. The update check's answer-size limit passes through the transport request as MaxBody.

Tests should pin down the following. With the module unavailable, Read returns false with the load reason. In the same case Write keeps the password in the registry and returns false. Removing an entry that is not there counts as stored and clears the registry value. Reading a missing entry gives true and an empty password. A registry value still wins without the keychain being touched.